Replays passed on the command line or dropped on the window fail to load when given as real native paths, because the path is always treated as a game-world path first. Hotlap imports are never resolved at all. Both should accept native paths and still fall back to game-world paths, such as drive-letter paths under the Wine prefix or ones in a different letter case.

Right now load_replay always sends its argument through p_.app.paths.resolve and uses that result when there is one. So a native, UTF-8 filesystem path is read as a game-world path, and it is never converted to Windows-1252 before resolving. The import_hotlap action passes action.path straight through with no resolution, so a "C:\..." path under Wine fails there. I want one helper, native_path, used by both callers. If the path exists on disk as given, it is returned unchanged. Otherwise it is run through utf8_to_ansi and resolved as a game-world path, and if that also fails the original path is returned so the reader can report the error. Checking existence first, using the error_code overload so it never throws, means existing native paths never get reinterpreted. findEXEDir has a matching problem: it should lowercase the Windows-1252 form of the chosen file so the folder is kept as a game-world path.

Tests should pin down three cases. An existing native path is returned untouched. A game-world path with a drive letter or the wrong letter case resolves to the real file. A path that is missing on both sides comes back as given. A non-ASCII name that only exists as a game-world path is also worth covering.